Saving a whole file can report success even when the new content never reached the disk. Some file systems, such as NFS or ones with quotas, report a full disk or a full quota only when the written bytes are synced. Today that failure goes unnoticed, and a short or empty file can replace the old one. A save should fail in that case, keep the old file byte for byte, and give the reason. This has to work both when the file is replaced and when it is rewritten in place. Tests need a way to make the sync fail.

Right now `finish` writes the bytes with `writeAll` to the QSaveFile's handle and then commits. QSaveFile does sync on commit, but it ignores the result. A full disk that shows up only at the sync therefore looks like a good save, and the temporary file replaces the old one. I want to sync the handle myself once `writeAll` succeeds and treat a sync error exactly like a write error: cancel the write, let commit drop the temporary file, and return `WriteFailureOfError(error)`, so ENOSPC and EDQUOT become NoSpace. fsync can be interrupted, so I retry it on EINTR. A file system that cannot sync a file at all returns EINVAL, and that should count as success, not as a failure. The in-place path probably needs the same check. I still have to look at whether `replaceInPlace` goes through `finish` or needs its own sync call, because the old content must come back there too.

Tests cannot fill a real disk just at the sync, so the sync goes through a replaceable function held in a static. Tests swap it with a scoped override, and when it is empty the code calls fsync. The header documents this. A test should run ENOSPC, EDQUOT, EIO and EINVAL for both the replace and the in-place path. It should check the reported failure, that the old bytes stay, that no stray temporary file is left, and that the sync runs exactly once. The settings store depends on this, because QSettings does not check its own sync.